A font's size comes straight from a record and can be any 32-bit value. Setting a very large or very negative size makes the height calculation overflow, so the font ends up with a garbage height. The height should saturate to the int32 limits instead, and the size read back from it should stay sensible.

TrwFont keeps its height in device units at 96 units per inch, and SetSize derives it from the point size: size 12 gives a height of -16, so the size is scaled by 96/72 and negated. The Size property is wired straight to SetSize from a record, so any int32 can arrive. Near the int32 limits that scaling probably overflows in 32-bit arithmetic, which is undefined and gives a wrapped height. I want the conversion done in a wider type and clamped to the int32 range. Rejecting or pre-clamping the size is the other option, but a reader should accept whatever the record holds. Clamping the result keeps every in-range value exact.

The sign flip matters at the edges. The int32 maximum as a size should give the int32 minimum as a height. The int32 minimum should give the int32 maximum. Size, computed back from that saturated height, should also avoid overflowing and come out as -1610612735. The test pins exactly these three values. It then restores size 12 so the later Assign and SameAs checks still run on an ordinary font.